In the evaluation window (Auswertung), "nach Fahrern" stays disabled in the running program, and "nach Fahrzeugen" shows no table at all. Users cannot see per-driver times or per-vehicle kilometres. The real application should offer the driver views (all drivers, one driver by days, one driver on one day) and a vehicle view that gives each vehicle's kilometres by trip kind.

In ProgramStart::createWindows the evaluation window TF_AuswertungVeMo is built with only the dialogs, the clock and the main form. No DriverTimeViews builder is ever handed to it. Its header comment says that without a builder "nach Fahrern" stays disabled, so the driver views never show up in the real program. On top of that, btAnzeigenClick has nothing for "nach Fahrzeugen" and simply leaves the table empty. My fix is to extend DriverTimeViews with a TabFahrzeuge entry and add a Vehicles view together with showVehicleView. The vehicle view uses sgFahrten like view 3, and it only runs when m_driverViews is set.

The wiring belongs in ProgramStart. Right after m_auswertung is created, I call setDriverTimeViews(std::make_unique<DriverTimeGrids>()) and include evaluation/DriverTimeGrids.h. I keep the builder injected this way so the window still works without one, which the existing tests probably rely on. While I'm at it I sort the include block, because OptionenMaske, Fahrermaske and AuswertVeMoMaske are out of order.

A window test should open the real window with DriverTimeGrids and check three things. First, that RBFahrer is enabled. Second, that each driver view fills its grid. Names with an apostrophe or "%" must match only that driver, with the standing row and the sum row in place. Third, that "nach Fahrzeugen" sets gEvalView to Vehicles.